The tests that check how system error codes turn into French reasons only cover errors like "file already exists" and "name too long". Two reasons also need a check: "opération non valable pour ce fichier" (EINVAL) and "opération non prise en charge par le disque" (EOPNOTSUPP). They now reach the author when a views folder cannot be locked. Both should be proved against a real system call, not a made-up code.

The test helper in TstRaisonSysteme runs one real system call per case and hands back errno. It covers open with O_EXCL, mkdir and an over-long name. Each case returns an fd or a status. The shared tail closes any fd above 2 and returns errno when r is negative. The renumbering work now reports lock failures with the reasons for EINVAL and EOPNOTSUPP. So I want rows in the data table whose errno comes from real calls. A hand-written errno would miss the case where the wording is tied to the wrong code. flock with an operation of 0 should give EINVAL. A fallocate hole-punch without FALLOC_FL_KEEP_SIZE should give EOPNOTSUPP. That needs sys/file.h for flock.

These two calls need an fd that the shared tail cannot handle: it would see only the status, never the fd. So each case opens the file, saves errno right after the call and before close can overwrite it, closes the fd, and returns the saved code, or 0 if the call unexpectedly succeeds. The data rows pin down the exact French wording for each code.